Saving a channel document still reports failure through a bool and a QString passed out by pointer, while the rest of the document code now returns a status that carries its own error. The CLI commands that save, such as add-item and episode, should take up that style so that error handling is the same everywhere.

Right now addItemRun and episodeRun each declare a QString error, call channel::saveChannelDocument with its address, and pass the string to call.failed if the call returns false. saveChannelDocument now returns a platform::Status that holds its own error text, and DocumentFile's decode, save and load methods return Status too, so the out-parameter no longer fits. In both places I switch to an if-with-initializer that binds a const platform::Status, tests it with !saved, and hands saved.error() to call.failed. The failure text stays whatever the save produces, and the code after the save runs as before.

The same pattern appears in the run that handles media-base, and the tests change to bind a Status and check it, so every caller of saveChannelDocument and loadChannelTree has to move in step or the build breaks. I should search for any remaining callers. This change does not need a new test. The existing document tests already check the error text on failure.